The records dialog currently has no way to open straight onto its page of unfinished downloads. The "查看" button on the start-up bar that offers to continue interrupted downloads should open the records on the "未完成" page. That page should list each interrupted job and let the user continue it from there. If the user deletes a job's partial file on the records page, the job should also leave the unfinished list at once, so no dead entry is offered for continuing.

Right now RecordsController::showRecords builds a HistoryDialog from the history, the file system, the message box and the window, connects its signals and runs it. The dialog never gets the unfinished jobs or a way to resume them. When HistoryDialog::partialDeleted fires, the controller removes the target from m_unfinished, but nothing visible in the dialog reflects that. The start bar's "查看" has no entry point that lands on an unfinished view.

I will move the body into a shared showDialog(bool unfinishedFirst). showRecords calls it with false and a new showUnfinished calls it with true. The dialog receives m_unfinished.get() and a stored UnfinishedPage::Setup, set through setUnfinishedSetup, that carries the resume callback. Sharing one path keeps the missing-data-folder warning and all the signal wiring identical for both entry points, instead of building a second dialog. The partialDeleted handler also captures the dialog and reloads its unfinishedPage after removing the job. The page can be null when there is nothing to show, so that is checked first.

The test opens the controller on a work dir with one pending job and installs a setup that records resumed targets. It then calls showUnfinished and inspects the modal dialog from a zero-delay timer. It checks that the current tab is the unfinished page, that the page holds one row, and that resumeCurrent passes m_target to the callback. Finally, deleteCurrentPartial must leave zero rows. HistoryDialog probably still needs pages(), unfinishedPage(), showUnfinished() and deleteCurrentPartial() accessors.